When an LDraw model refers to a submodel file that turns out not to be text, the message shown names only the submodel. The user cannot tell which opened model was dropped. The message should name the model as well, so it is clear which file was left out.

ReadLDrawFile passes ReadLDrawModel a lambda that calls file.beside(name) to fetch submodel text. When the beside file is not text, beside probably throws UnopenedFileError carrying something like "<roof path> is not a text file." That error comes up out of ReadLDrawModel unchanged, so the shown message names the submodel only. The whole model is still left out, but it is never named. The fix belongs where the error passes through, and that is the submodel callback. I catch UnopenedFileError there and throw a new one that puts file.path and ": " in front of the original what() text. Done there, the wrapping applies only to submodel reads. A model that is not text itself still gives the plain message. I keep the early nullopt return when there is no beside.

A nested submodel would probably get a prefix for each level. That seems acceptable. A test should open a model whose submodel is a PNG, together with a good inventory file. It should check that the other file's rows still load and that exactly one message reads "<model>: <roof> is not a text file."